The test helper that generates mixed random signed values overflows when it accumulates random jumps into a running value. That is undefined behavior for signed types and can trip sanitizers or miscompile. The running value should wrap around predictably, the way the encoded format's values do, so the tests stay well-defined for every signed width.

In mixedValues, each element adds a step to a running Signed current. The step is either one of the jumps entries or a random value in roughly ±1000. I don't know what the jumps contain, but they probably include large magnitudes near the type's limits. The add is current + step inside a static_cast<Signed>. For int and wider, that add happens in the signed type itself, so once current nears the bound it overflows, and that is undefined behavior. The cast afterward doesn't rescue it. For narrower types, integer promotion avoids the overflow, but the narrowing cast still has to wrap.

I'll do the addition in std::make_unsigned_t<Signed>, where wraparound is defined, then cast back to Signed. That conversion is modular since C++20 and implementation-defined but two's-complement in practice before that. Wrapping is what the test intends, since the format's values wrap, so clamping or widening to a larger type would change the generated sequences' meaning. I need to include <type_traits>. A test built under UBSan should run this helper for every signed width without reports.